The rule for turning an address's path into its canonical form, percent-decoded and then encoded one way so that "%40" and "@" match, is written out separately for a book's key and for card hrefs. These two copies can drift apart. Both should follow one shared rule so book and card addresses always compare the same way.

Today BookAddress::key strips credentials, percent-decodes the path and sets it back with QUrl::DecodedMode. DirectorySync::normalized does the same decode-and-reencode on its own, on an empty QUrl. I'll pull that into a BookAddress::canonicalPath helper that returns the fully encoded path. Then normalized becomes a one-line call, and DirectorySync will need to include the BookAddress header. I'm keeping this helper apart from key, because card hrefs must not get the forced trailing slash or the lowered scheme and host.

Inside key the path now arrives already encoded. Setting it with DecodedMode would turn every "%" into "%25", so I'll use QUrl::StrictMode to keep the encoding as it is. The slash still goes onto the path before it is set. Credentials are stripped as before, and scheme and host are still lowered. A test should pin down several things: "%40" and "@" give the same key, a literal "%25" is not encoded twice, the trailing slash is added only once, and normalized gives the same result it gave before.